The app delegate's launch routine is hard to read and maintain. Its comments are numbered steps, "1." through "13.", and the last one has no text at all. Any step added or removed in the middle means renumbering everything after it. It also reads JSON strings by hand in two places, checking the type and then extracting the value, which is the pattern the rest of the project is moving away from. I want comments that say what each step is for, and the same JSON string-reading style as the other controllers. Launch and share-result behaviour must not change.

`didFinishLaunchingWithOptions` runs a fixed sequence: window, crash reporter, WeChat, QQ, progress overlay style, analytics, user agent, status-bar visibility and inset adjustment, status-bar style, push, location, root page, and finally `makeKeyAndVisible`. Each step is tagged with a number. Those numbers carry no meaning beyond order, and the last tag, "13.", says nothing. The web view controller, the content view controller and the menu view have the same habit, and I am clearing it out there too. In the menu view some numbers are even skipped ("3." never appears) and an empty "6." sits before the return. The numbers rot the moment the code moves. So I drop the numbers, keep the descriptive text where it exists, and give the bare last step a real description: "Show the window."

The crash reporter block reads the app ID from Info.plist with `is_string()` and then `get<std::string>()` twice. The intent is "a non-empty string, else log and skip". `base::json::stringOr` already expresses "the string, or empty for anything else", and I am using it elsewhere for the configured address and the menu row text. So I read the ID once through `stringOr`, test `empty()`, and pass the plain `std::string` on. Absent keys, null, numbers and empty strings all still fall to the log branch with the same message.

`onResp` decides success for non-WeChat responses by checking that `response.result` is a string equal to "0". I want to write this as `base::json::string(response.result) == "0"`. Before I do, I need to confirm exactly what `base::json::string` does with a non-string value. If it yields an empty string the way `stringOr` does, the result is identical. If it stringifies numbers, a numeric 0 from QQ would start counting as success, which is a behaviour change I don't want. The same goes for whether it could throw on null or an object. If there's any doubt, `stringOr` is the fallback with semantics I already rely on.

I considered leaving the explicit type checks in place, since they are correct. But keeping two idioms for the same operation across files is exactly how these call sites drifted. The other files are also moving repeated logic into named helpers on the config and tools side: the title, whether the tool bar has items, and the bar height. That makes me want the delegate to read the same way rather than be the lone holdout.

Nothing else in the launch order changes. The window is still created first. WeChat registration still triggers the first config read. Analytics and push are still guarded by `base::json::length(...) > 0`. The status-bar and inset logic, including the `systemVersionAtLeast(11)` check, stays as it is, as does the root-page wrapping in a navigation controller. I only touch comment text in those blocks, so there is no risk of reordering side effects such as the config load possibly ending the process.

For tests, the crash reporter path should be checked with an Info.plist value that is missing, null, a number, an empty string and a real ID. Only the last should start the reporter; the others should log. For `onResp`, the cases are: WeChat with errCode 0 and non-zero; non-WeChat with result "0", "1", an empty string, null, and a numeric 0. That last case is the one that pins down whether the string helper stays strict about type, and it should still report failure. The comment churn needs no tests beyond a build.